Pads and knobs on a MIDI controller only take effect when the UI thread next handles its events. So whenever the window is busy painting or stuck in a handler, a pad hit sounds late, and that is noticeable when playing live. Controller input should reach the sound even while the UI thread is away, as long as it has the core lent out. Events must still take effect in the order they were played: a later press must never overtake an earlier release.

Right now every MidiPerformance callback (press, release, the volume/pan/speed setters and the move variants) wraps its ControllerBank call in a lambda and queues it to the UI thread. So the bank only changes when the event loop next turns. CoreAccess already lets the UI thread lend the core while it paints or idles. I'll have the MIDI thread try to borrow it and apply the call right away. If the borrow fails, because the UI thread holds the core inside a handler, the call falls back to being posted. The danger with that fallback is reordering. If a release is posted while the core is held, and the core is then lent again, a following press could borrow it and run before the queued release. To prevent that, I'll keep an atomic count of calls posted but not yet run. A call may run directly only when that count is zero, checked both before and after tryBorrow. The count is decremented inside the queued lambda on the UI thread, which holds the core at that moment, so it can't drop while a borrower is deciding. Panic and a finished learn stay posted.

The test needs to show two things. First, with the core lent and no events processed, a pad press makes the bank play with keyHeld set, and rendering is audible. Second, when the core is held, a release waits. A press sent after the core is lent again must queue behind that release, so once events run the key ends up held and playing.